A diagram file that cannot be written is reported only once, so a run of cycles does not repeat the same message. Today that memory is a single record shared by the whole process. It is not tied to the refinement whose diagram failed, so different refinements' failures mix in one place. The failure can also be reported from the background writer after the refinement has finished. Each refinement's cycle work should keep its own record of the diagram it last reported as failed. That record must stay valid for as long as the writer can still report through it.

Right now diagramfailed keeps a function-local static string holding the name it last reported. If the name matches, it returns quietly. Otherwise it stores the name and raises message 302. writediagram calls it directly when open, checktext or committext fails. It also passes it as a plain function pointer to writebehind, in both the text-only form and the form that finishes the text with rest. Because of the static, the once-only state belongs to the whole process and not to the refinement.

I want the state to live in CycleWork, so diagramfailed takes the string by reference. The hard part is the writer. A failure on the writer's thread is reported later, through reportbehind, and that can happen after the refinement is gone (writebehindwait at the end of a run). A raw reference into CycleWork would dangle then. So CycleWork holds the string in a shared_ptr, and I hand the writer a lambda that copies that pointer, the same way writerheads is already shared. A capturing lambda cannot become a void(*)(const std::string&), so writebehind's two overloads, Behind::failed and the failures vector all have to become std::function. The synchronous paths in writediagram can dereference cycle.diagramfailed directly, because the refinement is alive there. Moving the std::function through the forwarding overload avoids needless copies. The "or empty" state now means an empty function rather than nullptr, and the places that call failed probably still need a look.

A test should check that a name failing twice in a row is reported once. It should check that two refinements keep separate state. It should also check that a failure reported by the writer after its refinement has been destroyed still reaches diagramfailed without touching freed memory.